Once the launcher sets up its run log, every game it starts also writes its own standard output into that log, so the log fills with game chatter and the launcher's entries get buried. Started programs should write to wherever the launcher's standard output originally went, or nowhere if there was none, and the run log should hold only the launcher's own entries.

`setupLogFile` builds `folder + "/out.log"` under `logMutex` and, judging by how the log is used, probably points standard output at it. Children inherit file descriptor 1, so a started game writes into the run log. My fix is to save a duplicate of the original stdout before the log takes over. I then hand that duplicate to the process-starting code through a new setter in platform/process_start.h, which must be declared and implemented there. That code also has to install the saved descriptor as the child's stdout. I don't want to give children the log and filter it later, and I don't want to close stdout for them, because a user running the launcher from a terminal should still see game output.

I duplicate with F_DUPFD_CLOEXEC and a minimum above STDERR_FILENO, so the copy can't land on 0–2 and doesn't leak into children as a stray descriptor. If stdout was closed, the dup fails and I fall back to /dev/null. The save happens only once, because a second `setupLogFile` would otherwise save the log itself. It runs under `logMutex`. A test should start a program after log set-up and check two things. First, its output stays out of out.log and appears on the original stdout. Second, with stdout closed, the output simply goes away.